The panel's duration and absolute-seek calls still pass raw 64-bit integers, with a comment saying they are in 100 ns units. The rest of the player already uses a typed media time for positions. These calls should carry that typed time too, so a wrong unit cannot slip through unnoticed. The test fake of the panel actions must follow suit.

The panel actions interface declares Duration() and SeekTo() with std::int64_t, and a comment notes they are in 100 ns units. The real PlayerPanelActions hands these straight to graph.duration and graph.SeekPosition, which already deal in MediaTime. PanelMouse::SeekToProgress divides the duration by kProgressPixels and multiplies by the progress value. The integer form works only because both sides silently agree on the unit. I'm switching these signatures to MediaTime rather than keeping the integers with converters. That way the compiler catches any mismatch, and the seekTo field in PendingCommands can move over as well. The zero-duration guard has to compare against MediaTime{}, and the seek mode becomes SeekMode::To instead of a bare 0.

In this test fake, the override signatures, the stored duration and the seeks vector all change type. The duration is written as 13,800 ms, which keeps a single progress pixel at 0.1 s. The tests should still pin down that the progress seeks land on those 0.1 s steps, and the saturation tests should now also cover kMin + 1.